Choosing "ANEXO IV - Balancete Extra-Orçamentário" in the annex selector only shows a message that this version of MURAV does not print it yet. Users need that trial balance to actually print, like the other annexes that already do.

Today `criaModuloAnexo` dispatches on `pedido.linha` with a switch, and row 3 falls into the default branch, which returns nullptr. The caller then shows `mensagemNaoDisponivel(3)`, naming ANEXO IV as not yet printed. The fix is to give row 3 its own case that builds a `TdmAnexo_IV`, pulled in through the cash annexes header. That keeps the same shape as the existing per-row cases, with DTAINICIO and the rest filled in by the shared code after the switch. It is better than special-casing the row at the call site.

The existing chooser test uses row 3 as its example of a row without a report. That example no longer holds, so I move it to a row that is probably still unimplemented, 16. Its message names "ANEXO XVII - Relação Analítica de Receita Extra-Orçamentária", and the test pins that exact text and checks that the row yields nullptr. A separate test could also check that row 3 now returns a module.